When an element is copied out of its source document into a newly constructed element, it loses the namespace declarations that its ancestors provided. A prefixed element or attribute name inside the copy can then refer to a prefix that nothing declares, and the result is wrong or unserializable. Copied elements should carry whatever inherited declarations their own names and their descendants' names need, so they keep their namespaces after leaving the document.

Right now `appendNode`, in its default branch, calls `copyNode` and reparents the copy under the new element. Nothing in the copy records the in-scope namespaces the source got from its ancestors. `namespaceAt` probably resolves a prefix by walking up through parents. Once the copy sits under the constructed element, a prefix that was declared only on an old ancestor no longer resolves. I want a helper in the namespace code that gathers the declarations such an element needs. It walks the element and its descendants and collects the prefix of each element name and each non-`xmlns` attribute prefix. Unprefixed attributes add nothing, since they take no default namespace. For each prefix it resolves the URI with `namespaceAt` on the original parent and emits an `xmlns`/`xmlns:p` attribute node. Only the used prefixes go over, not every in-scope binding, which keeps the output minimal.

There are several edge cases. The `xml` prefix is skipped. A prefix that the element declares itself is skipped. A prefix that resolves to empty is skipped. An element with no element parent needs nothing. A set keeps the prefixes unique. One open question: if an inner descendant redeclares a prefix that is also used higher up, I still take the outer binding for the top level, and that is correct there.

In `appendNode` the declarations go first among the copy's attributes, with their parent set to the copy. The header needs the declaration too. Tests should check three things. First, a copied child whose prefix was declared only on an ancestor still serializes with that namespace. Second, no duplicate appears when the element already declares the prefix. Third, the default namespace carries over to unprefixed elements.